When the serial link drops while a flow controller is waiting for a reply, the error only says the connection was lost. It does not say what actually ended the link, such as the underlying port error. Python users also get no `__cause__` to inspect. Separately, `settle` waits silently, sometimes for a long time, with no progress feedback. Both the root cause and progress should be visible.

In `await_reply`, when the loop returns no reply and `connection->died()` is true, I throw a `ConnectionError` carrying only a formatted message. Whatever port exception killed the link is dropped, so the caller can't tell a yanked cable from some other failure. `ConnectionError` is getting a constructor that takes an optional `std::exception_ptr` cause, and `connection->failure()` supplies it. I pass that through here as the instrument code does, rather than folding the cause's text into the message. Keeping it as an exception pointer lets the Python binding set it as `__cause__`. The timeout branch stays as it is. A test should kill the link with a known error and check that `cause()` rethrows that error. It should also cover a link that died with no recorded failure, where the cause is presumably null and the binding skips setting one.

In `settle`, the wait sits inside `with_interrupt_guard` and polls readings until within `band` or past the deadline. I start a progress object once at the top and tick it inside the inner sleep loop, next to `check_interrupt`. I call `finish(true)` only on the settled path. The stop-requested and timeout returns leave it unfinished, so I probably need to check how that object behaves when it is dropped unfinished. `start_progress` may return null, so every use is guarded.